Two runs of an export to the same file name can overlap today, whether on one workstation or on several that share the folder. Between checking what the name currently holds and committing the record of what was sent, another run can slip in. The file on disk and the recorded citations then disagree. Runs of one name should take turns. A run that finds another still working on the name after a short wait should fail with error 75 and name the file. File systems that refuse locks must not make the export fail.

Right now the only locks are per file. EarlierFile holds a descriptor on the copy it keeps of the earlier file, and LockNamed locks part and prev leftovers with a plain flock so that RemoveLeftovers skips the ones another run holds. Nothing guards the name itself. The span from reading what the name holds, through forgetting the earlier record and renaming the new file into place, up to the commit is open to a second run. I want a NameLock held across exactly that span. It is a separate file, ".<name>.lock", beside the target, locked while the object lives and removed when it goes. I can't lock the target itself: its inode is swapped by the rename, so a lock on it would lapse in the middle of the sequence. A stable side file doesn't have that problem. Removing it while another run waits probably means the waiter has to check, after locking, that the descriptor is still the named file, the way LockNamed does with IsNamed.

The wait is bounded by ExportLockWait, a short default so another run can finish placing and recording its file. When it runs out, RaiseNameBusy raises 75 with the target and the source. Some network and FUSE mounts refuse flock entirely. There the run goes on unlocked, and the database's transaction lock on the name (the dialect's TryTransactionLock) still keeps writers apart. Every flock goes through one injectable function, SetExportFlock, so tests can simulate such a mount. The same refused-errno rule should apply in Lock, and in LockNamed when the caller allows unlocked use.

The stop-hook points need their documentation updated to say what is locked at each one. Tests should pin down several things. A run elsewhere of the same name, while this run is stopped at "forgotten", gives error 75 after a one-second wait. A refusing flock still lets the export complete. No lock file remains afterward.